A tiled CMYK TIFF can make the decoder reserve memory based only on what its header claims. If a small file says its tiles are 16384 by 16384, the decoder sets aside a buffer of roughly a gibibyte for a single tile before reading any pixels. A picture of 40 by 24 pixels should never cost that much. Memory use should follow the real size of the picture, not the header's claim. Such files should be refused, with no exception thrown and no large jump in peak memory. Ordinary tiled files must still decode.

Today `readTiles` reads `TIFFTAG_TILEWIDTH` and `TIFFTAG_TILELENGTH` and rejects only zero values. It then works out `tileRowBytes` and compares it with `TIFFTileSize`. That check compares the header with itself, so it never ties the tile size to the picture. A header that claims huge tiles passes every test, and the tile buffer is probably allocated at the claimed size. The real limit I want is this: a tile may reach past the picture's right or bottom edge, but not by more than a normally sized tile would.

The bound I plan to use is the larger of two numbers. The first is a fixed allowance of 1024 × 1024 pixels, which covers every usual tile size even for tiny pictures. The second is the picture's width and height, each rounded up to a multiple of 16, multiplied together. That covers a picture that fits inside one tile. I compare pixel counts as `qint64`, so the product of two 31-bit dimensions cannot overflow. If the limit is exceeded, the function returns false, the same way it does for the existing rejections. That should make `decodeTiffInk` return an empty optional rather than throw, though I still need to check that path. I considered checking `TIFFTileSize` against a byte budget instead. That would still let the header decide how big things get, and it would scale with samples per pixel. Tying the limit to the picture's own dimensions fits the goal more directly.

Edge cases to keep in mind: tiles that are tall and narrow, or short and wide, are judged by area only, which is fine. A picture larger than the fixed allowance gets its limit from its own rounded area. A 16×16 tile on a 1×1 picture is still accepted because of the fixed allowance.

For the test, I build a 40 by 24 tiled CMYK TIFF with `colour_files::cmykTiff`, then patch the SHORT TileWidth (322) and TileLength (323) entries in the first IFD to 16384. The test should check that the byte order is little-endian and fail if either tag is missing. It should assert that decoding throws nothing and returns no image. It should also compare peak resident memory from `getrusage` before and after the decode, and require the growth to stay under 256 MiB. That last check is what pins down the real complaint: refusing the file is not enough unless the oversized buffer is never allocated.